The header comment of the list-box and combo-box unit leaves out things a reader of the control needs to know. It does not say how the controls paint themselves, normally or owner-drawn. It does not say how a list box with Columns lays out its items, or what SelCount returns for a single-selection list box. It also does not give the order in which a combo box fires its events when the user picks another item. The comment should state all of this.

The unit's opening comment covers the item list and how inserts, deletes and sorting move the current item and the selection. It lists the error behaviour for indices, the OnClick rule for list boxes, and the drop-down window of a combo box. It says nothing about painting or multi-column layout. For the combo box it names OnChange, OnClick and OnSelect but not their order, and it does not say that they fire only when the chosen item differs. I am adding a paragraph that calls both controls TCustomListControl windowed controls that paint on their Canvas. It covers standard drawing (highlight colour for the selected item, focus rectangle on the current item of a focused list box) and OnDrawItem for owner-drawn styles. It also gives the Columns geometry: ClientHeight / ItemHeight rows per column, ClientWidth / Columns wide, with TopIndex as the first item of the first column.

I also add the SelCount = -1 rule for single selection, and I reword the combo sentence to "in this order … another item". Since this is only a comment, I still need to check each claim against the code. That means the paint path, the column arithmetic, what SelCount returns, and the actual event sequence, including whether picking the same item stays silent. Tests should pin down that SelCount is -1, the column hit areas, and the OnChange→OnClick→OnSelect order.